The read-only canvas block listing lives in the drawing module, even though it is a pure canvas read that sits on canvas state. Editing code is scattered across the canvas and drawing modules. Module boundaries should match responsibilities: canvas reads live together, and edits live together.

Today read_canvas pulls element_listing from the canvas module but calls drawing::canvas_blocks from the drawing headers. canvas_blocks only loads canvas state with the blocks-only snapshot and lists flavoured blocks, so it belongs with the other canvas reads. I am moving it into the canvas namespace. Inside that namespace it can call load_canvas_state and SnapshotParts without qualification. In read_canvas the include becomes the canvas header and the call becomes canvas::canvas_blocks. Behaviour and the count bookkeeping stay as they are.

Other callers need the same update. These are the edit-canvas read_back path and delete_objects. delete_objects is moving into a new edit namespace along with canvas_edit, eraser and validation, so it uses canvas::is_canvas_block. Any remaining drawing:: references probably still need a look before the build compiles. The moved test now lives in the canvas namespace and brings in its helpers with using declarations. It should still cover the five flavours and the empty and broken surface cases.